The portrait test that checks each damage state looks worse than the one before passes for the wrong reason. It compares the whole state area, so a face that only gets darker between states still passes. The test should require that the face itself changes from one state to the next, not only the lighting, so that flat, merely dimmed portraits are caught.

Right now EachStateLooksWorseThanTheOneBefore calls difference on the full state_area of consecutive states and expects more than 0.01. The near-death check right after it already asks for a lower mean brightness in state 3 than in state 0. So a painter that just scales down the light per state would satisfy both assertions without ever changing expression, wounds or features. The full-area comparison lets the lighting change carry the result.

I want to compare a fixed window over the face instead. I take the rect at x 18, width 18, starting 20 pixels below each state's y with height 30, so the two windows line up exactly between states. Because the window is smaller and focused, I lower the threshold to 0.008. I expect a global darkening to still add some difference there, so this is not a perfect isolation. It does force the change to show up where the face is, not in the background or the edges. I am inferring that this offset covers the face in every party look, so I should check the painter's layout before relying on it. The loop body grows into a block holding the before and now rects, with a comment saying why. The mean-brightness assertion stays as it is. Separately, I tidy the spacing of the comment after party_looks() in the figures test.